Checking a whole island judges every cell, and every fraction or numeric-text cell is fully parsed to a double, range-checked and then formatted and copied just to learn whether it is acceptable. That is wasted work on large islands. The check should stay exactly as strict, with the same refusal messages for non-numbers and out-of-range values, but judging a cell should be cheap when nothing needs to be produced.

Today `canonicalText` always calls `parseFraction` for Fraction and NumberText cells, compares the result against FLT_MAX and then formats the canonical text, even when the caller only wants a verdict. I want a pure classifier next to `parseFraction` that says whether the text is accepted and whether it lies beyond a single. It scans the same grammar that the comment attributes to `parseFraction`: an optional sign, digits, at most one separator, and at least one digit. "Nan", "+Inf" and "-Inf" count as within range. The key shortcut is counting integer digits without leading zeros. The largest single is about 3.4e38, which has 39 digits, so with 38 or fewer the value cannot be beyond range and nothing needs computing. Only longer integer parts fall back to `parseFraction` and compare against `numeric_limits<float>::max()`.

Leading zeros must not count, so "000…1" stays cheap and correct. Fractional digits never count. A lone sign or a lone separator is NotANumber. Tests should pin that the classifier agrees with `parseFraction` plus the FLT_MAX check at the 38/39-digit boundary, for values just above and below the maximum, and with padding zeros. They should also pin that judging and full canonicalization refuse with identical messages.